Two things about skinned combo boxes need pinning down. A simple combo's list should have its own sunken frame (a client edge) while the skin is on. When the skin is removed, the list should get back exactly the window style it had, and the combo should drop its list handling. Also, an owner-drawn combo whose field is much taller than its text should print its item at the top of the field, the way the class library draws it, not somewhere lower. Both affect how skinned forms look next to unskinned ones, and both should be covered by tests.

The combo tests already check that a simple combo gets no button and a list adapter that is a simple list and does not keep capture. They say nothing about the list window's frame or about what happens when the skin goes away. Since a simple list prints itself and the combo prints only its field's frame, the list has to carry its own border. I want the test to assert that WS_EX_CLIENTEDGE is set on the list while skinned. I also want it to record the list's GWL_STYLE before removal, send SC_SKIN_REMOVED through SM_SKINCOMMAND with the manager as lParam, and then expect ListAdapter to be null and the style to match the recorded value. Any style bits the skin changed on the list must be put back, and whether the removal path does that still needs a look in the adapter code.

For the printed field, the existing test covers a simple combo, a focused bare drop-down list and right alignment. The gap is vertical placement. If the field text is probably centred in the field rect, that matches the class library for ordinary heights but not for an owner-drawn field raised with CB_SETITEMHEIGHT on index -1. The library writes such an item at the field's top. I would rather match that than keep centring, because the skinned print should look like the unskinned control.

The test builds a csOwnerDrawFixed combo with one selected item "Tall" and creates its adapter. It then raises the field height to 40 and prints over the fill colour. It should first assert that the printed image is taller than 40, so the case really is a tall field. Then it finds the EditInk pixels and expects their top to be under 3 + 6: a small frame inset plus a margin, well above where a centred line would land. Setting the item height after creating the adapter also checks that the adapter follows a height change rather than caching the layout.

Cleanup matters because these adapters share the manager. The tall adapter is reset before the bare one, and the bare window is destroyed as before. The positions used are fixed, so the tall combo should sit clear of the others on the form, though that is worth confirming when the test runs.